When a commit grows the area, the run of new bytes covers the place where the last journal still lies, yet all of it is written only after the new journal. Until then the old journal's bytes stay where the grown data will go. The part of a growth run over the last journal's bytes should be written before the new journal and the rest after it, with the existing test updated to expect this order.

Today a growing commit in the "growth: both header words" case writes the header word at 20, then the journal at 4128, then the header word at 12, and only then the whole 100-byte run at 4028. The previous journal's 83 bytes begin at 4028 and sit inside that run. So until the run is written, stale journal bytes lie between the old end and the new journal. Those bytes lie past the old committed end, so overwriting them early should not touch any data a crash could need. Writing them before the journal probably also stops recovery from mistaking leftovers of the old journal for anything meaningful. Keeping the whole run after the journal would leave that window open.

I will split a growth run at the old journal's end. The piece over the old journal's bytes, here 4028 for 83, goes before the new journal. The remainder, 4111 for 17, goes after the header word at 12, as before. Runs that do not grow the area must stay as they are. The test comment and the table entry should pin the exact order: 20, 4028/83, 4128, 12, 4111/17. The other cases keep their expected writes, which confirms they are unaffected. The writer code that orders these writes needs the matching change.